Restarting the app currently runs whatever file the APPIMAGE environment variable named at startup. That is wrong when the variable was inherited from another AppImage that launched this program. It is also wrong after a Debian or RPM update, which puts the new version at the program's own path. Instead, restart should run the program the update actually installed.

Right now AppInner keeps `appimage`, which the Builder fills from the APPIMAGE variable, and spawn_restart prefers it over `executable`. A package install replaces the file at the program's own path, and a program started from inside another AppImage inherits an APPIMAGE variable that names some other program. In either case the restart runs the wrong thing. The environment cannot tell us which program is meant. Only the caller that just installed an update knows, so I drop the stored variable altogether. App::restart will take an optional path, and the updater can supply it through installed_program, which returns the replaced AppImage or nothing.

Because restart can be called from any thread, I keep the chosen program in a new `restart_program` guarded by its own `restart_mu`. spawn_restart reads it under that lock and falls back to `executable` when it is empty. Passing no program clears any earlier choice. The tests should check three cases. A plain restart, even with an inherited APPIMAGE, runs the file now at the program's path. A named program is the one that runs. In both cases the arguments are kept.